The test sources for the about form do not follow the project's automatic formatting, so anyone who runs the formatter over them gets unrelated whitespace churn mixed into real work. This affects the Maker() initialiser in init(), the data rows of the layout test and the help-file message comparison. The same drift appears in the sibling mail-link test file. The wanted outcome is that these files already match what the formatter produces, with no change to any test value or behaviour, so later edits show only meaningful differences.

Right now the test file is laid out by hand in a few places that the formatter would lay out differently. In init(), the three QStringLiteral values assigned to TAboutForm::Maker() are split one-then-two across a line break, where the formatter puts the first two together. The rows for rowsHideAndTheBoxShrinks are each written on one line. In the help-click test, the string concatenation inside QCOMPARE puts the plus sign at the start of the continuation line. None of this affects what the tests check. It is only noise: the formatter rewrites these lines whenever someone touches the file.

The fix is to accept the formatter's output rather than fight it. For example, wrapping a row in guard comments would keep the one-line rows, but it would leave the file out of step with the rest of the tests. The formatter, probably clang-format, breaks a << chain between two adjacent string literals. That is why each newRow ends up with its path or empty string on one line and the advert text starting the next. It also puts binary operators at the end of a line, not the start. The sibling mail-link test has the same issue, more strongly, because its rows are almost all string literals and each one lands on its own line. So that file needs the same treatment.

The main thing to watch is that no value moves. The data path, the advert text (including the three-blank case) and the four integers per row must stay in the same order. The expected error string must stay identical. No new test is needed. Running the existing suite should give the same results as before, and running the formatter again over these files should change nothing.